On Windows the GDI drawing layer only works at density 1. Images refuse any other density, and the canvas always reports 1. On a high-DPI screen, or after the host window moves to a monitor with a different scale, plugin editors are therefore drawn at their unit size: they look tiny, or the system scales them up and they look blurry. The Windows canvas should draw shapes, lines, text and images sharply at any density, including fractional ones such as 1.5. Layout must stay the same at every density, and output at density 1 must not change at all.

Today `GdiCanvas` treats units and device pixels as the same thing. `fClip` is built from the image's width and height, and `visible` bounds against `fWidth`/`fHeight`. `fillRect`, `strokeRect`, `ellipse`, `arc`, `line` and `polygon` hand unit coordinates straight to GDI through the coverage mask. `drawImage` blits or alpha-blends 1:1, `copyArea` is a plain `BitBlt`, and `readPixel` indexes `fPixels` with the unit point. `GdiImage::setDensity` only accepts 1. Nothing can work at a higher scale, because every coordinate lands in the wrong device pixel.

I could set a world transform or a mapping mode on the DC and let GDI scale. But the mask and the target are raw device bitmaps. Cosmetic pens, the last-pixel fix-up and the `BitBlt`/`AlphaBlend` paths don't follow a transform in a predictable way, and density 1 would stop running exactly the code it runs now. So I convert explicitly in the canvas and keep `fWidth`/`fHeight` in device pixels. Each conversion is guarded by `fDensity == 1` and returns its input unchanged there. Rectangles get floor on left/top and ceil on right/bottom, so a filled area always covers its unit pixels at densities like 1.5. Points for lines and polygons map to the device pixel under the centre of the unit pixel, using floor((p + 0.5) · density), so one-unit lines stay centred. Line width is rounded to device pixels with a minimum of 1. The choice between a cosmetic and a geometric pen, and the `solidCosmetic` last-pixel fix-up, then depend on that device width, not on `fLineWidth`. `drawPrimitive` converts the visible bounds to device space and bounds them by the bitmap again, because the outward rounding can step past it. The unit clip and the unit bound in `visible` use ceil(width / density).

Images need their own path. When either the source or the canvas density isn't 1, I work in the unit area that `placeSource` picked, and size the source in units with the image's density. If the canvas/source ratio is a whole number of at least 1, `AlphaBlend` can stretch pixel for pixel. Otherwise I resample bilinearly, on premultiplied channels, into a temporary `GdiImage` of the device size and blend that. Only the visible part of a film strip gets scaled. Without the system blend this path draws nothing. At density 1 on both sides the old `AlphaBlend`/`BitBlt` code stays as it is. `copyArea` maps both rectangles to device space. It uses `BitBlt` when their sizes match and `StretchBlt` when they don't. `readPixel` samples the centre device pixel of the asked-for unit pixel.

Text is measured with a font at the unit size, so that layout doesn't move with density. A second font at `edge(size)` is created only above density 1 and is selected around `TextOutW` at the scaled origin. The destructor has to free it as well. Outside this file, `GdiImage` has to store and accept a density. The window has to turn paint, click and wheel positions into units, and has to follow the parent's DPI change so the frame rescales and the host resizes. The exact resize request to the host still needs a look.

A few edge cases need care. Odd device sizes at fractional density leave a partial last unit, which the ceil-based clip keeps reachable. Source sizes in `drawImage` are truncated to whole units, so a partial last unit of the image isn't drawn. Thick strokes at 1.25 round to device widths, so a rectangle that is thin in units can still take the `fillRect` shortcut, because that test stays in units.

Tests should pin these down. Rendering at density 1 must match the current output bit for bit. At density 2, a filled unit rectangle must cover exactly the doubled device rectangle, and at 1.5 it must round outward. A one-unit line must land on the centre pixels. A density-2 image drawn on a density-2 canvas must come through unfiltered, and a 1.5 case must stay within the destination. `readPixel` must return the colour just filled, and `textWidth` must be the same at densities 1 and 2.